Every parameterized suite in the file decompressor tests (HandStream, HostileStream, DecompressResult) names its instances only by position, so a failure reads as "/3" and says nothing about which case broke. Reordering or inserting a case also renames every later one. I want each instance named after the case it runs, here and in the other test files, so failures and filters are readable.

Today each INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as its name generator over kStreamCases, kHostileCases and kResultCases. Going by its name, it probably gives bare index suffixes. To know what broke, a reader has to count through the case table. The same pattern repeats across the compressor, coder, transport, command-row, save and hostile-exec suites. I'd rather move every suite to one shared generator, CaseName(), than write a lambda per suite. The case structs differ, so one helper that names an instance from its case keeps naming the same everywhere. It also makes new suites pick up the behaviour by default. For the command-row suite the name can only be as good as the case's description, so I'm also making the ExpectedCmndRow PrintTo print CmndTypeText(row.type) instead of "type " plus the raw number.

Googletest is strict about generated names. They must be unique within an instantiation and contain only alphanumerics and underscores. The generator therefore has to clean up descriptions and keep apart cases that describe themselves alike. Probably the index should stay as a fallback or suffix for that. It also has to cope with tuple parameters from ::testing::Combine in the own-name suite, and with the plain string parameters of the save-fallback suite. Whether CaseIndexName is still used anywhere needs a look before it goes. A check should pin down that every suite registers without name errors and that the listed test names are distinct and describe their cases.